The playout About box cuts off long values. The system name in particular gets clipped, because every value sits in a fixed-width, single-line slot inside a dialog of fixed size. It should show every value in full, and rows below a long value should move down to make room.

The On-Line Help dialog sends each of its six links to a web address in an external browser. On a studio machine that may have no browser or network, that is the wrong place to send an operator. The links should open the matching pages of the operator's manual inside the application's own help window instead.

Right now AboutBox calls setFixedSize(420, 300) and places everything at hard-coded positions. Each row has a 110-pixel name label at x 140 and a 165-pixel value label at x 250, one line tall, and each row sits 22 pixels below the last. The panel is pinned at y 130 and the OK button at y 256. A system name longer than 165 pixels can't wrap, so it gets cut. I can't just widen the label either, because the panel and button positions assume the rows never grow.

My fix is to make the layout flow downward. I'll set the width at 460 with values starting at 250, which leaves 200 pixels for each value. Each value label turns on word wrap with top-left alignment, and I'll ask it heightForWidth at that width, with 20 as the floor. The next row starts below that height. When the rows end, y has to be at least 100 so the panel never rides up into the 120×80 icon. The panel, the OK button and the final fixed size then follow from the y that results. The name labels shrink to 108 pixels so they stop 2 pixels short of the value column. I'm staying with manual geometry instead of moving to a QGridLayout, because the rest of the dialog and the tests rely on object names and absolute placement. A layout manager would reshuffle everything for what is really one column of growth. The dialog's size stays fixed; it just becomes the computed size. One edge case is an empty value: heightForWidth can come back small or as -1, and the max with 20 covers both.

For the help, OnlineHelp takes a Prompts& and each button calls prompts.openUrl with a full address. There is no reason for the program to leave itself when a manual ships with it. The manual code appears to offer manual::showHelp(parent, page), which the history window is also starting to use for its help button and F1. I'll switch links() over to plain page names such as starting.html, playout.html, recorder.html, history.html and updates.html. The sixth link points to a website home page that the manual can't hold, so it becomes "Contents of the manual" pointing at index.html. There are still six links, so any count-based test should keep passing.

Each click first accepts the dialog, then shows the page over parentWidget(), falling back to the dialog itself when there is no parent. The help list is modal, so closing it before the help window opens means the page isn't trapped behind it. The lambda captures this; that should be fine, since accept() only hides the dialog and leaves it alive until its owner deletes it. The tooltip no longer shows a URL, so it will say what the button does instead.

This has knock-on effects. The constructor drops the Prompts parameter and becomes explicit. The header loses its forward declaration of Prompts, and its comments now describe pages instead of addresses. Prompts::openUrl becomes unused, so I'll delete it along with its QDesktopServices and QUrl includes and fix the header comment that mentions the web browser. Every caller that builds OnlineHelp with a Prompts, plus any test double that overrides openUrl, needs updating; I still need to look those up. This file now includes manual/helpwindow.h and no longer needs prompts.h, which should mean the playout target links against the manual code. I'll check that in the build.

Tests should pin these down. A long processor or company string should give a value label taller than 20 pixels that isn't clipped, and the panel and OK button should sit below it. The dialog's fixed height should grow to match, while short values leave the panel no higher than y 110. The six links should list the expected page names with index.html last, and clicking one should close the list and open the help window on that page without any external URL being opened.